Explain on the points of the week does not follow the rules that posting and score entry use. It works the points out with its own rules. Against the league's vacant team it handles ties and handicap differently, so it can show a figure that posting never books. For leagues with the field system, match points, bonuses or hand-set won-lost it gives up and prints "not broken down". Explain should give the same figure, step by step, that score entry shows while games are typed and that posting books. Where the posted number has parts that are not kept per pair, Explain should say so, so that users can trust the breakdown.

Today explainWeekPoints takes two TeamLines and an opponentIsVacantTeam flag and rebuilds the points on its own. It adds handicap to each game unless teamHdcpMethodRead is 1, and it compares each game and the series. When ScratchAndHdcpPoints is on it also compares the scratch games. It awards points through awardPoints, which comes from Posting. A tie is shared except against the vacant team, where the real team takes it. Before any of that, a long guard covers FieldSystem, MatchPointSystem, ManualWonLost, the team, margin and high-game bonuses, and WinOverride == -1. If any of these applies, it returns WonToday with the text "not broken down".

This is a second copy of the decision rules, and it has already drifted. With the vacant team, the pair sheet decides on the scratch games, and the vacant team takes a game only when it has more pins. The explainer uses handicap games whenever the league is not scratch. The sheet's setupColorWins also keeps its own compare function and vacantResult lambda, and Posting keeps a marks() helper and a matchWins that totals the pair. That makes several places that each decide who won a game.

I do not want a third copy. The pair's points should be worked out once, in a week-points module, as a list of steps. Each step has a label, whether two figures were compared, the top and bottom figures, and the PairPoints it gave. The pair also carries whether the field system applies and which side, if any, is vacant. Score entry, posting and Explain then read the same steps. explainWeekPoints becomes a formatter over that list, given a side (0 for top, 1 for bottom). It swaps left and right, sums the side's won points into the result, and marks a compared step "(a tie, shared)" when both sides won points on it. It then adds a note on the vacant team's rule and on how ScratchAndHdcpPoints or the scratch/handicap setting shapes the points. For the field system it explains the ranking against every team, using FieldTopPoints, FieldPointStep and FieldIncludesSeries, and adds any other steps after "besides". Awards still go through the week-points module, so the Posting include probably stops being needed here. The sheet's own compare function and lambda give way to a shared decideResult. matchWins only books the bowlers' row points, because the team's share becomes a step of the pair.

Posted weeks need their own entry point, explainPostedWeekPoints(league, team, opponent, top). It returns nothing if either team number is outside 1..teamCount. It works out the vacant side from VacantTeamNo. If the opponent is the vacant team and VacantTeamAddsWonLost is 0, the vacant team's games are cleared once the week is posted, so there is nothing to recompute. In that case it returns the posted WonToday with a line that says so. Otherwise it builds figures from the posted lines, with the top team first, and explains them. If the posted WonToday differs from the result, it adds a second line. That line blames the field's points or won marks and won-lost set by hand, plus match points and the high game bonus when those are on, since those are not kept per pair. A frozen season (FreezeSeasonWonLost) books no points of the week, so I skip the comparison there.

Callers of the old signature have to move to the new one. That includes the pair sheet's row explanation, which should give a "not posted yet" line for the points the typed games give.

For tests, I extend AVacantTeamsTieGoesToTheRealTeam. Before posting, the typed-points explanation for the real team should be 4 and mention that the vacant team takes a game only with more pins. After posting, explainPostedWeekPoints(league, 1, 2, true) should return exactly one explanation with result 4 that mentions the vacant team. That pins the typed figure, the booked figure and the explained figure to one another.